When a game is opened from a copied game folder while the folder it was saved in still exists, the game names the original folder's board, and a board of the same name also sits beside the game. Today the game silently plays on the one beside it, and the next save quietly relinks to that board, even when the two boards differ. The user should be told when they differ, should choose which board the game reads, and should be able to cancel the open. When the two hold identical bytes, no question is needed, but a save must not change the game's link unasked.

Right now `open_game` takes the linked path from the game file and asks `board_beside_game` for a board of that name beside the game. If one is there, it becomes `map_file_path` with no check at all. The named board is only used when nothing lies beside the game. After a successful read, `game_map_link_path` is set to `map_file_path`, so whatever was read is what the next save names. A user with two copies of a game folder can end up playing on a different board than the game points to, without ever being told, and the link is rewritten on the next save.

I want a three-way decision. If the named board resolves, is a different file from the one beside the game (`wfc::same_file`), and the contents differ (`wfc::same_bytes`), I ask. The answers are Yes for the one beside the game (the default, which keeps the copied-folder behaviour), No for the one the game names, and Cancel to open nothing, which goes through `give_up`. If the contents are identical, asking would only be noise. The game plays on the board beside it, but I remember the pair so a later save writes the named path back rather than relinking. The hand-over side gets a `kept_board_link` and a `board_link_to_write()` that returns the named path while the board in use is still the one that was read. The save code probably needs to call that instead of writing `map_file_path` directly, and I still need to check where the link is written.

The card decks have the same problem, so the question becomes a shared `ask_which_file_the_game_reads` taking a kind, both paths and whether cancel is offered. The deck check happens after the board is settled and cannot cancel, so it gets only Yes and No. The same wording then serves both.

Because a cancel or any later failure restores state, `OpenState` has to capture and restore the kept link alongside the other paths, and `close_game_to_nothing` has to clear it. I assign `kept_board_link` only at the point where `game_map_link_path` is set, after the board is found, so a failed open never leaves a stale pair behind.

Edge cases. If nothing lies beside the game, `named_board` stays empty and no question is asked; the existing "Could Not Find Map File" path is unchanged. If the beside path and the named path are the same file reached differently, there is nothing to choose. If the user picks the named board, `map_file_path` becomes that resolved path, and the link stays as it was because that is what the game names. A kept pair stops applying once `map_file_path` no longer equals its read side, for example after the user picks another board, so a deliberate change still relinks.

The tests should be a table over board-differs, cards-differ and the answer given, checking which file was read and whether the saved game names the beside path or the original one. One row should have identical copies, to confirm there is no question and no relink. The existing copied-folder round-trip test now meets two questions. With default answers it should still read everything from the copy and name the copy's files on save, and its comment should say the user was asked.